Printing a picture that is wider than tall, but less wide than the page's own proportions, gives the wrong size. On a 3000 × 2000 page a 400 × 300 view should come out 1600 × 1200 and centred, never taller than three-fifths of the page.

The layout should scale the picture to three-fifths of whichever page side limits it, then centre it. The existing cases cover only clear extremes: a 1000 × 100 strip, a 100 × 1000 column, square views on near-square pages, and a thin 1 × 12 view. None of them has a shape between square and the page's 3:2. For a 400 × 300 view, the width rule gives 1800 wide, which makes it 1350 tall. That is more than the 1200 that three-fifths of 2000 allows. My guess is that the side choice keys off the view's own shape rather than comparing it against the page's aspect ratio. I still need to read that code to confirm. The cleanest fix is to take the smaller of the two scale factors, width-based and height-based. Then the limiting side falls out for any shapes, and I don't need a special case.

The test should pin down this in-between shape: height limits, so 1200 tall and 1600 wide, centred at left 700 and top 400. The existing rounding cases must still pass. The half-way values rounding to even depend on the order of the arithmetic, so I shouldn't reorder the division carelessly.